When the map window's picture is an image with a device pixel ratio above one, as on dense screens, the span filler should still put each fill over the device pixels its logical area covers. At present it probably uses logical coordinates as if they were device pixels, so fills come out too small and in the wrong place.

SpanFiller writes pixels straight into the painter's image. It already follows the painter's scale and translation and stays inside its clip rectangle, and the existing test checks that. What it probably doesn't account for is the image's own devicePixelRatio. QPainter keeps that ratio in the device transform, not the world transform, so code that reads only the world transform maps logical coordinates one to one onto device pixels. On a ratio-2 image a fill then covers a quarter of the area it should, placed near the origin. I mean to build the mapping from the painter's device transform, or to multiply by the image's ratio. The clip rectangle is given in logical coordinates too, so it needs the same scaling. Otherwise a fill that is placed correctly would be cut off at half its extent. Non-integer ratios are a possible edge case. FillsThePixelsWhoseCentresLieInside already covers fixed-point rounding at edges, so I won't add anything special for them here.

I'll extend FollowsThePaintersTransformAndClip to pin this down. It fills the same logical rectangle on a 12×12 image with ratio 2 and checks two things: that the red pixel count is the logical area doubled in each dimension (4 by 6 device pixels), and that device pixel (2, 2) is red. I'll also widen the test's comment to mention the pixel ratio.